The program cannot open HEIC/HEIF, AVIF, WebP or TIFF files, and it cannot save to WebP. Phone photos, web images and scans in these formats need to load like the other kinds, and WebP should be a save target with a quality setting. When one of these files fails to decode, the error must name the file, as other file errors do. Otherwise a batch run leaves the user guessing which file was bad. Saving a WebP at full quality should keep the original bytes rather than re-encode them.

Today LoadFromFile and both branches of LoadFromBytes hand the bytes straight to format.read. The reader sees only TSharedBytes, never the path. For the built-in formats that has been acceptable. The photo readers work through their libraries, though, and their failures are meant to name the file, as the CheckPhotoSize comment says. A reader has nothing to put there.

I could thread the path into every reader. That changes the reader signature in the format table for all nine formats, and it does so only to serve error text. Instead I will wrap the read in one place at the loading site, where the path is already known. The wrapper catches EError. If the error already carries a path, it rethrows the error unchanged. If not, it throws a new EError with the same Code() and Details() and with errors::PathText(path) as the path. All three read calls go through this wrapper: the file load, the copied-bytes branch, and the in-place branch of LoadFromBytes. TooLargeError already takes the path, so it stays as it is.

The format table names EncodeWebp as the WebP writer, and the header declares it, so I still have to write it. It returns nullopt for an empty picture. A quality outside 1 to 100 becomes 100. The header speaks of 10 to 100, and the real lower floor probably sits in EncodeWebpBytes, which is worth a check. The target name comes from WithOutputExtension with the WebP kind. If the picture already holds a WebP and the quality is 100, the graphic writes its own bytes through EncodeSelf, in the same way the JPEG path passes a file through unchanged. In every other case I convert through EnsureBitmap and call EncodeWebpBytes.

Tests should cover several points. A corrupt WebP loaded through either entry point should fail with the file's path on the error, while keeping its code and details. An error that already names a path should come through unchanged. For EncodeWebp, an empty picture should give nullopt, and qualities 0 and 101 should behave like 100. A WebP at quality 100 should come back byte for byte, and a lower quality or a non-WebP source should produce freshly encoded output with the .webp extension.